The playlist editor window loses track of what I am doing whenever the tab set changes. If I select some rows and a playlist is added, closed or moved elsewhere, the whole list is rebuilt and the old row numbers are selected again, so the selection can end up on different playlists than the ones I picked. That is exactly where an operation on a row reaches the wrong playlist. A rename in progress is also thrown away. Rows should follow their own playlists through these changes. The count column should also keep its set width, and closing the window mid-rename must not crash.

Right now the window connects `playlistInserted`, `playlistRemoved` and `playlistsSwapped` to `rebuild`, the same slot used for `playlistsReset` and for `open`. `rebuild` saves `selectedRows()` as plain indices, clears `m_list`, recreates every item, and then reselects the same indices. Once a playlist is inserted or removed, every index after that point refers to a different playlist. So the restored selection shifts onto neighbours, and anything acting on the selection then touches the wrong playlist. Clearing the list also destroys the current item and any open rename editor each time a tab changes.

The cause is that selection is stored by position, while the positions themselves are what changed. Adjusting the saved indices inside `rebuild` would mean a separate rule for each signal. The simpler route is to stop rebuilding on these signals and let the tree widget keep each item's own selection. On insert I add one new top-level item at index i. On remove I take and delete the item at i. The remaining items keep their selected state and their editors, and their positions shift exactly as the tabs do. For a swap, only the two affected rows need their name and count refreshed from `m_set`. I'll do that in place rather than move the items. How the selection should behave across a swap is something I still need to check and probably pin down with a test.

Building a row is needed both in `rebuild` and in the insert handler. I'll pull it into a small const `makeRow(int)` that creates the name and count item and marks it editable, so the two paths cannot drift apart. `rebuild` then no longer restores a selection at all. It is reached only on a full reset, from the constructor and from `open`, where old indices mean nothing anyway. Each new handler runs under the `m_updating` guard, like the rename handler already does, so that `setText` calls do not look like user edits. Each one also calls `paintCurrent()` afterwards, because the current playlist's index can move.

Two side issues show up here. The header currently stretches its last section, so the count column does not keep the 100 it is given. I'll turn off `setStretchLastSection` so both explicit widths hold. And because rename editors now survive much longer, an editor can still be open when the window is destroyed. During teardown the list commits that editor and emits a signal into this window's slots after the window is effectively gone. A destructor that disconnects everything from `m_list` to `this` closes that gap. The header needs the new destructor and the `makeRow` declaration.

Edge cases include an insert at index 0 and at the end, removal of the selected row itself (the item and its selection simply go away), and a swap where one index is out of range. The `topLevelItem` null check covers that last case. I should also confirm that `m_set.at(i)` and `entryCount(i)` are already valid when `playlistInserted` fires, which probably holds since the signal follows the insertion.

Tests should select a playlist, insert another before it and check that the same name is still selected. They should do the same for removing an earlier playlist. They should start a rename, insert a playlist, and confirm the editor and its text survive and commit to the right playlist. One test should destroy the window while an editor is open without crashing. Another should check that both column widths remain 400 and 100 after the window is shown.